Opening a large book is slow. Before anything is indexed, ReadWholeBook reads the whole file into freshly allocated memory. For a big book, the kernel's work of zeroing new pages and copying the file into them takes most of the build time, even when the file is already in the page cache. The book's bytes should instead come straight from the cached pages wherever the system allows it. Callers must still see the same contract: the size bytes followed by at least ten zeros. A book that another program shortens while it is being indexed must not crash the process.

ReadWholeBook opens the file and checks its length against kMaxBookBytes. It then allocates length plus 10 bytes through AllocateBook, reads the file with one Read, and zeroes the 10 bytes after what was read. AllocateBook already tries to cut page-fault cost: for two megabytes or more it rounds up, uses aligned_alloc, and advises MADV_HUGEPAGE. That only reduces the fault count. Every page is still a fresh zeroed page plus a copy from the page cache, and for a large book that is most of the build. BookBuffer is currently just a unique_ptr with a free() deleter, so memory is the only thing it can hold.

I want to map the file read-only instead, so the cached pages show through in place. A plain file mapping can't supply the ten trailing zeros, though. The bytes past the end in the last page belong to the file and are zero only while the file does not grow. So I'll have a new CFileMapping reserve an anonymous zero area large enough for the file's pages plus at least one extra page covering the tail, then map the file over the start of that area. Reading remains the fallback wherever mapping fails, so AllocateBook stays, but it now returns the raw unique_ptr type directly.

BookBuffer therefore becomes a small class holding either a mapping or a read buffer. It keeps get(), a bool conversion and reset(), so callers that used it as a pointer need no changes. Its move operations and destructor are defaulted in this file, because CFileMapping is only forward-declared in the header. ReadWholeBook is made a friend so it can fill either member. When mapping succeeds, size is the file length; when reading, it remains the count actually read. The header comment has to describe the new contract.

The hard edge case is truncation while mapped. Touching a page past the new end raises SIGBUS and would kill the process. The mapping code installs a SIGBUS handler that reacts only to BUS_ADRERR faults inside a held view. It replaces the faulting page with an anonymous zero page so the retried access reads zeros. Every other SIGBUS goes to the previous handler, or to the default action by resetting and re-raising. The handler uses a fixed set of atomic slots for the guarded ranges. If no slot is free, mapping fails and the code falls back to reading.

Tests should pin down two things. First, a CVD book resized to one page while held still scans: the records in the kept page are indexed, the scan ends within the record the cut went through, and the end is reported as malformed. Second, in death tests, a SIGBUS raised by the program still ends the process, and a handler installed earlier still receives it.